The rear-view mirrors (both door mirrors and the interior centre mirror) show the backward view the wrong way round. A real mirror shows the scene reversed left to right, so the glass should display the rear picture mirrored.

Today the mirror glass is a `plate` with u running along +X and v running down from +Y. The glass is then turned by pi about Y and placed on the housing. The picture fed to the glass is the plain view backwards, and the glass's u direction shows it unreversed. That is not how a mirror looks. The fix is to flip only the horizontal texture coordinate for mirror glass.

I could add a flag to `plate`, but lamp lenses probably share it, and one builder with a mode flag is clumsier than a second named builder. A negative X scale in the placement transform would also reverse the winding and normals. So I'm adding `mirrorGlass`. It builds a `plate`, copies every vertex with the same position and normal and uv of (1 − u, v), and re-adds the triangles in the same order, so winding and facing are unchanged. Assuming plate's u spans 0 to 1, the flipped u stays in that range. I'll switch the door mirror and `MIRROR_C` to it and drop the mirror mention from `plate`'s comment. A test should check that the vertex and index counts match `plate`, that positions and normals are equal, and that each u equals 1 minus the original.